Saving memory.json is slow and costly in memory for large stores. Each conversation is copied, built into a JSON tree and pretty-printed before it reaches the file, so a large history means a large copy and a large peak in memory. The save should write the records straight out. The file must stay byte for byte what it is today, including escapes, invalid UTF-8 repair, null optionals and indentation.

Today save_memory hands the conversations to save_list_store, which goes through the JSON tree writers. I want a function next to to_json for ConversationEntry that appends exactly what json::dump_pretty(to_json(c), 2) produces, positioned two levels deep inside "conversations". It would write the fixed skeleton as literal strings with the right indentation and pass each text field through json::write_string, so escaping and UTF-8 repair stay in one place. A missing timestamp or model becomes "null", hidden becomes true or false, and the dates go through format_rfc3339. An empty message array has to come out as "[]" on the same line, like the pretty printer writes it, rather than as an empty indented block. After each message I call a caller-supplied spill, so the sink can flush its buffer and a conversation larger than the buffer never has to sit whole in memory. save_memory then uses write_store with write_versioned_list_text.

I choose this over reworking the generic list writer because the shape of the record is fixed and known. The test has to compare the output with both tree writers on several stores: an empty store, extreme versions and dates, awkward escapes and invalid UTF-8 in every field, optionals both present and absent, stores read back from files, and a single message larger than the save buffer.